Typing into a cell of the record grid sometimes leaves small letters in the stored value. If a cell holds "gomez" and I start typing "garcia", the first key opens the editor with the old text selected and replaces it, but the typed text does not all come out as capitals. The cell editor also accepts characters that the cp1252 file cannot hold, such as Greek letters. Every letter I type should become a capital, including when I type over a selection. Characters outside cp1252 should be refused. Text already stored in the cell should keep its case.

The grid's cell editor is a plain QLineEdit that RecordGridDelegate gives a TypedUpperCaseValidator. When the delegate loads a cell it calls setBaseline with the stored text and then setText. The validator is meant to capitalise only what the user types, so it has to tell new characters from ones that were already there. It probably does this by lining up the current input against the baseline. That works when typing at a plain cursor, which is what the existing rows test. It fails when typed text replaces a selection that begins with the same letter. With "gomez" selected and "g" typed, the new "g" lines up with the stored "g" and is treated as old text, so it stays small. Nothing in that validator checks cp1252 either.

UpperCaseEdit already uses Cp1252Validator, which checks the text against cp1252 and has a way to set stored text without mapping it. Patching the baseline comparison would only move the guessing somewhere else. I would rather make the grid use the same validator and drop TypedUpperCaseValidator. The validator should see each edit as it happens, including the replaced selection, instead of rebuilding it after the fact. Its bool upper-case switch becomes a Capitals setting. UpperCaseEdit keeps its current behaviour with Capitals::Letters and turns it off with Capitals::None. The grid gets Capitals::AsciiLetters, because its existing rows expect ñ, ß and é to stay as typed while a–z become capitals.

The validator's constructor should install itself on its parent line edit. UpperCaseEdit and the delegate then no longer call setValidator, and the test can build one on a bare QLineEdit. setStoredText on the validator writes the text without mapping. This replaces UpperCaseEdit's trick of switching upper case off around setText, and it replaces setBaseline in the delegate. In setEditorData the delegate calls setStoredText when it finds the validator and falls back to setText otherwise. setUpperCase still mends the current text with mended, now passing Capitals::Letters.

Edge cases for the data-driven test. ß must stay one letter, not become "SS". Typing "a" before "aa" must give "Aaa", which is exactly where an alignment guess goes wrong. Typing in the middle must leave the neighbours alone. "aαb" must become "AB", with the α dropped rather than the whole input refused. Stored text like "juan" keeps its case when "x" is appended. I add a selected column and call setSelection(cursor, selected) instead of setCursorPosition. A selection of zero behaves as a plain cursor, so the old rows keep their meaning.

Two new rows cover overtyping. "garcia" typed over all of "gomez" must give "GARCIA". A selection of three characters from position 1, with "o" typed over it, must give "gOz". That shows the stored "g" and "z" keep their case while the replacement is capitalised, even though it equals the letter it replaced.

Beyond the validator, I want a grid-level test, overtypedSmallLettersBecomeCapitals. It posts "gomez" into kApePat, makes that cell current, types "garcia" so the first key opens the editor, presses Return and checks that the table holds "GARCIA". Other uses of Cp1252Validator need a look so they pass a Capitals value instead of a bool. Those are probably the code-table editor, the data editor dialog and the combo box, whose tests check case and separators.